Case-insensitive name lookup in an archive sometimes reports a name as missing when it is there. When an archive holds names whose case-sensitive order differs from their order once folded to lower case, looking one up case-insensitively can fail. It must find every such entry, while case-sensitive lookups and lookups of names that really are absent behave as before.

The name index appears to be sorted by raw code unit. A case-insensitive FindEntry then bisects that same order while comparing folded names. Those two orders disagree here, where upper-case letters, underscore and lower-case letters mix. "A11" sorts before "_x.txt" and "a.txt" by code unit, but after them once folded, because '_' comes before 'a' and '.' comes before '1'. So the search moves past it and returns -1. Folding the comparison alone cannot fix this. The order being searched has to match the comparison. That means a second ordering built from folded names, or at least a check of the whole run of candidates that fold equal, rather than trusting one bisection path. I also need to keep the rule that among equal names the later one wins, and make sure the case-sensitive path stays untouched.

The test should build a small archive with "QXSetup.exe", "A11", "_x.txt", "a.txt" and "b.txt", which is exactly a set where the two orders diverge. It should check that "A11" and "a11" both return index 1 without case sensitivity and that "qxsetup.EXE" returns 0. It should also check that "a11" with case sensitivity on returns -1, and that an absent "A12" returns -1.